JPEGs whose header names a later JFIF revision, or whose Adobe segment carries an unknown colour transform code, are treated as damaged even though the decoder reads them normally and other viewers show them fine. They should decode and display like any good picture.

Today emitMessage counts every libjpeg warning (level below zero) into the error manager's warnings counter. The only exception is JWRN_EXTRANEOUS_DATA, for stray bytes before a marker. Anything counted marks the picture as damaged. But JWRN_JFIF_MAJOR, for an unrecognised JFIF major version, and JWRN_ADOBE_XFORM, for an unknown Adobe transform code, are only notes about header fields. libjpeg carries on and decodes the pixels as usual, so counting them rejects pictures that are fine.

I'll read msg_code once into a local and add both codes to the exclusion, keeping the comment in step. Trace messages stay uncounted because of the level test. A blanket "ignore all warnings" would hide real corruption such as premature end of data, so a short allow-list is the right shape. The test should build a JFIF 2.01 file and an Adobe segment with transform 3. The Adobe segment goes in place of the JFIF segment, which would otherwise decide the colours first. Both should decode at full size with the right colour.